When a player clicks on the map screen, the army's order reads only "Move in Territory # 3". A refused click, such as on a territory that is not adjacent, gives nothing but a beep. The order should name its destination territory, and a status line should say what was stored or why a click was refused, so players are not left guessing.

Today a map click that stores a move sets the army's action and target, and the order label shows "Move in Territory # 3". A click on a territory that is not next to the army's area beeps and leaves the order alone, with no explanation. The other screens are gaining a status line with Done and Refused kinds. The shared header is getting helpers that describe an order with the territory's name (describeArmyOrderNamed), check a map move and word its refusal (checkMapMove, mapMoveRefusalText), and say what a stored order will do (mapOrderDoneText). The map screen should use these rather than building its own strings, so the wording stays the same across screens.

The test for the map screen should check four things. The label should read "Move in Territory # 3 (Edinburg)". The status line should say "Army # 2 will move to Edinburg" with kind Done. After the click on area 50, the beep count is 1 and the target stays Edinburg. The line then becomes Refused and mentions "is not next to York". I match that part of the text with contains rather than the full sentence, because the exact wording at the front is set by the refusal helper.